Working with the encrypted database is slow, because every page read or written pays for cipher work, and backups take longer than they need to. Reads, writes and backup copies should be faster. The file must still open outside the program only when given the password.

Today `Database::connect` keys the handle and forces a read of `sqlite_master` so a wrong key fails early. It then sets WAL, `synchronous = FULL`, a 64 MiB cache (`cache_size = -65536`) and in-memory temp storage. Pages use the cipher engine's default size, so the cipher cost is paid on many small pages. I plan to set `cipher_page_size = 4096` right after keying, which gives a quarter of the per-page cipher work, and raise the cache to `-262144`. `backupTo` writes its copy once and the caller renames it into place, so the target can run with `journal_mode = OFF` and `synchronous = NORMAL`. I chose this over lowering safety on the live connection.

The page size is now part of how the file has to be opened. An outside shell that gives only the key will misread the pages. Files created at the old default page size probably will not open at 4096, so migrating existing files still needs a look. I also need to check that `create` goes through the same setup, so backups get the same page size. The test `fileNeedsThePasswordOutsideTheProgram` should keep showing that a plain `SELECT` gives "not a database". It should also show that the key plus the 4096 page size reads `739` back.